The model-layer test suites have generic names (AyehTest, BookTest, PageTest, ReentrancyTest). With everything linked into one test binary, a suite name can only ever belong to one fixture class. These names could just as well describe tests of other layers, so adding such a test under the same name would break the run. The plain names also make it hard to pick out the model tests by name when filtering. I want every model-layer suite named so that it is clearly a model test, stays unique across the binary, and can be selected as a group.

Each model test file declares a fixture that derives from ModelTest inside an anonymous namespace: AyehTest for the ayeh highlighting, scrolling, Bismillah and recitation tests, BookTest for soureh and ayeh selection and page turning, PageTest for line bands and hit testing, and ReentrancyTest for closing the window or changing selection while events are being pumped. Each TEST_F uses the fixture's class name as its suite name. That works as long as no other suite in the binary has the same name.

The problem is that googletest matches suites by their string name, not by their C++ scope. The anonymous namespace stops the classes from clashing at link time, but two different fixture types registered under one suite name still make googletest fail the mismatched tests when they run, because all tests in a suite must share one fixture class. Names like AyehTest or PageTest describe concepts that probably also have view or form code worth testing, so a collision is very likely as that coverage grows. I still need to check whether any current suite already clashes. Even without a clash, a shared prefix lets a filter such as Model* select just this layer, and the report groups these tests together.

I could move each fixture into a named namespace instead, but that does nothing for googletest, which only sees the suite string. I could also keep the fixture name and use a different suite name, but TEST_F forces the suite name to be the fixture class name, so the class itself has to be renamed. Adding a Model prefix to every fixture keeps the link to the ModelTest base obvious and is the smallest rename that fixes the actual name space.

The rename has to be complete within each file. Every TEST_F that names the old fixture has to follow it, or it will refer to a class that no longer exists and the build will fail. The compiler will catch any that are missed, which is reassuring. The helper structs in these files (HighlightCase, ScrollCase, BismillahCase, RowCase, HitCase) are plain data types, not suite names, and live in the anonymous namespace, so they can keep their names. The bodies of the tests, the fixture SetUp methods, and helpers such as Load in the page fixture and CacheIsEmpty in the reentrancy fixture stay exactly as they are. This is a naming change only, so behaviour has to stay identical.

The same treatment goes to all four model suites at once, so the convention is consistent and no model fixture keeps a generic name that could be claimed later. If any build script, CI filter or documentation refers to the old suite names, for example a filter like AyehTest.*, it needs to be updated as well. I should search the project for those strings before finishing.

No new assertions are needed. The check is that the binary builds, that googletest runs without a fixture-mismatch failure, and that the same set of tests runs and passes under the new names. Running with a Model* filter should select exactly the ayeh, book, page and reentrancy tests and nothing from other layers. That confirms the prefix does what it is meant to do.